The optimizer's end test sometimes accepts a point as solved even though it failed the first-order check beforehand. The Newton polish can settle where the model's Hessian is singular, for example where model terms have merged. Such points should not be reported as converged solutions unless they are a strict minimum of the model.

Today PassesEndTest calls NewtonPolish. If the polish lowers f, PassesEndTest accepts the point when the polish settled and FirstOrderOptimal passes at the moved point, whatever the firstOrder result was before. NewtonPolish returns settled as true whenever a model step stops gaining. That also happens when the Hessian of the movable coordinates is singular, so a point that failed first-order can slip through after a polish that only drifted along a flat direction. I plan to have NewtonPolish also report whether the last model's Hessian was positive definite. When a step fails to gain, I find this by retrying DampedSolve with zero damping. The degenerate cases count as definite: no active coordinates (m == 0) and no movable coordinates (r == 0). The early return for a non-finite f stays false.

PassesEndTest then requires firstOrder or definite before it re-checks FirstOrderOptimal. Points that passed first-order before the polish keep their current behaviour. I keep this rule in the end test rather than tightening FirstOrderOptimal, because the earlier first-order result is what shows whether the point was already trustworthy. The header comments need to describe the new output and condition. A test should take a point that fails first-order and whose model has a singular Hessian, and check that it is rejected. A strictly convex case should still pass.